When a sync is stopped during its end flush, the copies it already made stay on the disk with provisional times. This happens when the window is closed, on Ctrl+C or SIGTERM, or when the output pipe closes. On the next comparison those copies get planned again. On a drive that stamps renames, they can even look newer than their sources and be planned as overwrites of them. A stop should still let the flush end and give every copy its source's time before the run stops.

Today, in the session test where the window closes during the flush, session.flush(plan) throws Closed. The slow flush has already ended by then (slow.finished is 1 and nothing is running), and both files are in the target. But they keep provisionalTime(Newer), and the test currently pins that as intended ("the next comparison copies them again"). The cause is that the stop check cuts in after the flush, before the times are set. That is harmless only if the copies are redone, and a drive that stamps renames breaks that assumption. I don't want to fix it by dropping the flush or by re-planning those rows later. A stop during the flush should instead let the flush and the time-setting run to the end, mark the rows done, and only then throw Closed.

The session test should still expect Closed and no running flush. It should now expect both copies to carry Newer and row 0's actionText to read "Done". I'm dropping the expectation that the close came at the first tick during the flush, since that timing no longer decides anything. The same rule has to hold elsewhere. The command-line run needs an interrupt raised inside syncFileSystem, and a closed output pipe should stop the run the same way. The GUI run closed half-way should leave the copies with their sources' times. The window should also react to SIGTERM, SIGHUP or Ctrl+C by closing as a user would, so the signal handling probably moves somewhere both entry points can share.